Filters that compare a BCD field with more than four decimals against a constant can return different rows than evaluating the same condition record by record. The evaluator sees such amounts rounded to four decimals, so key lookups must agree with it.

Today EncodeConstant turns a BCD constant, which holds four decimals, into a key at the field's PhysicalScale. Below four it divides by ten and refuses if a digit would be lost. Above four it multiplies by ten with an overflow check and stores the result as a single key. That key is wrong for these fields. The evaluator compares a stored amount by its value rounded to four decimals. Many distinct stored values therefore equal the same constant, for example several five-decimal amounts that round to the same four-decimal value. One key at the scaled-up constant matches only one of them, and range comparisons near the boundary go wrong in the same way.

I could try to encode a key range instead, but the function produces only one key, and its callers would have to change. It is simpler to return false when PhysicalScale exceeds four, so these comparisons read the records. Scales of four or below keep the existing path, and at exactly four the loop does nothing. A test should use a scale-5 field whose stored values round to the constant. An equality filter must match all of them, and a scale-2 constant should still encode.